While the board or the game flow shows a box or dialog, the application is not reliably told that a modal dialog is open. Only three board dialogs mark it: promotion, new line and select line. Every message box or form the game flow raises runs without the modal state being set. Anything that checks that state can then act while one of these dialogs is still up. Every box and dialog that comes from the board or the game flow should set the modal state while it is open and clear it once it closes, with no call site left out.

Today CBoardLink keeps a plain IDialogs reference and hands that same reference to CGameFlow. Setting the modal state is left to each caller. In askPromotionPiece, newLine and selectLine I open a CModalScope on m_frame.app() by hand around the dialog call. Every dialog CGameFlow opens goes straight to IDialogs with no scope, so the app never learns a modal dialog is up. Any other dialog CBoardLink opens without a scope is in the same position. The flaw is structural: relying on every call site to remember the scope means some will forget.

I could add CModalScope around each call inside CGameFlow, but that spreads the same fix over many places and the next new dialog would miss it again. Instead I make the dialogs object itself carry the behaviour. The member becomes a CModalDialogs built from frame.app() and the real dialogs, and I pass that to CGameFlow instead of the raw reference. The three manual scopes then become redundant, so I drop them rather than nest scopes; whether CModalScope would nest cleanly still needs a look, but this way it doesn't matter. In newLine this also lets result be a const set directly from formDialog instead of a FormCancel default filled in inside a block.

Order matters. m_dialogs is declared after m_window and before m_view and m_flow, so it is built first and outlives the flow that holds a reference to it. It uses the frame parameter, not the member, so that is fine either way. A test should use a fake IDialogs that records the app's modal flag on each call. It should check that the flag is set for a game-flow box and for the promotion, new-line and select-line dialogs, and that it is cleared after each returns.